The comment on the search-path repetition check claims that the root's own game history is included. That overstates what the check covers and could mislead anyone relying on it. The comment should state accurately which positions are compared, without changing behaviour.

RepeatsOnSearchPath walks back from SS in steps of two. It starts at Distance 2 and decrements K from P->ReversibleMoves. It stops when K drops below 2 or when Distance exceeds Below, which is SS - First. So it only reaches search-stack entries from First onward. The comment says "the root's own history included", which suggests that moves played before the root are examined too. The Below bound suggests they are not, unless the caller fills the stack below the root with game history. That still needs a look at how First is set up, but the wording as it stands promises more than the loop visibly does.

The fix is to the comment only. It should say that the root itself is included, and keep the points about same side to move, two entries apart, and the irreversible-move limit. I am not widening the scan to cover the game history, because that would change search results and belongs in a separate decision. Since the logic stays the same, no new test is strictly needed. If one is added, it should check that returning to the root position two plies later counts as a repetition.